When a card names a character set Cardpress cannot decode, the contact converts silently and its text may show wrong letters. The user should be warned once per file for each such set. The combined-PDF run also claims contacts.pdf before knowing any contact was found. It should leave an earlier contacts.pdf untouched when none is.

Today forEachContact takes Dialogs and a pmr memory resource one by one and builds VcfContacts from the path and that memory only. So the reader never gets the character-set decoders held with the other services. It also returns nothing, so a caller cannot tell whether any contact came through. I am passing the whole Services bundle instead, behind a forward declaration, and dropping the memory_resource include. That lets forEachContact take dialogs, fileMemory and the decoders from one place. Adding a third loose parameter would have grown every call site again. Each call site changes with it: ConvertVCFFileToPDF, ConvertVCFToOnePDF and the tests, which probably move to the harness's bundle.

Inside forEachContact, I keep one set of already-reported names for the whole file. Each unknown set then produces a single message however many contacts name it, shown before the shortened-field warning. forEachContact returns contacts->size(), and 0 both when the read fails and when the file is empty. ConvertVCFToOnePDF sums these counts and only claims the PDF path when the total is non-zero. Tests should pin down the returned count, the single message per set across several contacts, and no message for known sets.